CDP traffic between the browser process and Chromium is invisible when debugging. Work on popups and title reporting keeps hitting stalls and missing events that can't be diagnosed. An opt-in way to see every message sent and received, in the existing log, is needed.

Today CdpClient::SendRaw writes each outgoing frame under writeMutex_, and ReadLoop parses each incoming frame and dispatches it. Neither leaves a trace of the raw JSON. When a popup's opener hangs inside window.open, or a title never reaches the display handler, I can't tell which side stopped talking. I want a single helper, gated by an environment variable, that logs direction plus the message. I'll call it in SendRaw before taking the lock and in ReadLoop before parsing, so malformed frames show up too.

The environment check goes in a function-local static, so getenv runs once and is cheap afterwards. Frames like screenshots or large script sources can be huge, so I cut each one to the first 6000 characters. It stays off by default and changes no behaviour, so no test is needed. I should still check that Log is safe to call from the reader thread.